The batch tool's test helper can only start the tool with standard input tied to nothing, capture its output, and optionally cap file size. That is not enough to test the newer features. There is no way to feed data on standard input (for reading file lists), hold input open, cap the memory the tool may use, pin it to a single CPU, set or unset environment variables, or send it a signal partway through a run. The terminal helper also cannot adjust the environment. Tests for these behaviours need the harness to support all of this.

Today the header declares one RunBatchTool taking a folder, arguments and an optional fileSizeLimit. Its implementation points standard input at /dev/null, sends output and errors to mkstemp files, and applies RLIMIT_FSIZE in the child. RunBatchToolOnTerminal takes only a folder and arguments. More and more knobs would mean a long, fragile parameter list, so I will gather them into a ToolSetup struct. It will hold input bytes, a keepInputOpen flag, fileSizeLimit, memoryLimit (RLIMIT_AS), onlyCpu, a list of environment changes where a value is set and none means unset, and a signal with a delay. I keep the old overload, which builds a ToolSetup with only the file size limit, so existing callers stay unchanged.

Feeding input and sending a timed signal both mean the parent has to stay busy while the child runs, so temporary files no longer fit. I will use three O_CLOEXEC pipes. The child restores SIGPIPE to its default and applies the limits, the CPU affinity and the environment before execv. The parent closes its unused ends and polls: it writes input without blocking while draining output and errors, so no full pipe can stall the tool. When the input is empty and the pipe is not meant to stay open, I close it at once, which gives the same empty stdin as before. When keepInputOpen is set, the pipe closes only once the tool ends.

The terminal helper gains an environment parameter that defaults to empty, for things such as the colour variables. Tests should pin down that input reaches the tool, that a held-open pipe does not block a tool that never reads it, and that the signal and the limits really take effect.